When a translation catalog exists but is damaged, for example cut short or replaced by a directory, the problem can surface while the modules start up and stop the program or the command-line tool from running at all. A damaged catalog should leave its texts in English instead, and the user should be told about it once.

Today StartTranslation in this header only creates the instance from the "locale" directory beside the program and installs it. Each domain looks for its catalog on its first lookup, so a damaged default.mo is probably first met during module start-up, where the error can escape. Handling the failure at each caller would be scattered. Instead I want TGnuGettextInstance to open every pending catalog up front through OpenCatalogs. It keeps each failure message and treats that catalog as absent from then on. StartTranslation calls it right away for "default". A free TakeCatalogProblems first opens any domain added since then, such as a module's "cport", and hands the problems over once. It returns an empty vector while the layer is not running.

The GUI shows each problem as an ETranslation before the form opens, and the tool prints it as a warning on stderr. A test should cover "default" cut short, "cport" cut short, and "default" replaced by a directory. In each case start-up must not throw, the problem must come back exactly once, and the affected domain's texts must stay English while the other domain is still translated.